In a banded grid, a band's own Content style is not applied to the data cells of its columns, so those cells draw in the view's content style. Cells in a band with a Content style should show that band's style. The view's content-style event should still take precedence, and preview cells should be unchanged.

Today TcxGridBandedTableViewStyles inherits GetDataCellParams from TcxGridTableViewStyles. That version probably only looks at the view-level content style and the OnGetContentStyle event, so a band's own Content style never reaches its cells. I'll override GetDataCellParams in the banded styles class. When the item is a TcxGridBandedColumn whose band has a Content style, it fires the view's OnGetContentStyle first, only when a record exists. It then hands the result to band->GetStyles()->GetViewParams with bsContent, so a style the event returns still takes precedence.

Several cases fall back to the table-view path unchanged: a non-banded item, a column with no band, a band with no Content style, and the view's preview column, whose cell draws differently. I'm not putting this in the base class because it has no notion of bands. A test should check that a band's Content style reaches its cells, that the event's style still wins, and that preview cells stay as before.